Changing a question's type from one the keypads cannot answer to one they can corrupts the remembered "previous type". The type list is rebuilt without the unsupported entry, so the stored position now points at the new type or a shifted item. Anything that later relies on the previous selection, such as going back to it, picks the wrong type. The previous type must survive the rebuild.

Right now fillTypeList both rebuilds cmbQuestionType and overwrites m_nLastQueType with the current index. That is fine when reloadQuestionInfo loads a page. But applyType also calls fillTypeList(t) whenever Rules::isTypeOffered says the new type is supported, to drop the "not supported by these keypads" entry. That call sets m_nLastQueType to the index of the type just chosen, so the memory of what came before is lost. And because the list shrinks by one entry, any index saved before the rebuild can point at a different type afterwards. Whatever reads m_nLastQueType, probably a revert or a comparison on the next change, then acts on the wrong item.

I am moving the assignment out of fillTypeList and into reloadQuestionInfo, right after the call, so page loads behave as before. In applyType I read the item data at m_nLastQueType before rebuilding, and afterwards I find that data's new position. I map by data and not by index because the positions shift when the extra entry goes. One edge case: if the previous type was the unsupported one, that entry no longer exists and findData returns -1. How the reader of m_nLastQueType handles -1 still needs a look. A test should start on an unsupported type, switch to a supported one, then switch again. It should check that the remembered previous type is the one actually selected before, not the new one or a neighbour.